The Kartoteki menu is built wrong. Positions inside each menu seem to count from one, while the other plugins are moving to zero-based positions. "Cenniki" is both a clickable command and the parent of "Zmiana cen". Both commands should be plain entries in Kartoteki, placed after the customer commands. The toolbar text should say price lists cover both sales and purchases.

TCennikiPlugin registers "Cenniki" at position "1|4" with path "Kartoteki|Cenniki". It registers "Zmiana cen" at "1|4|1" under "Kartoteki|Cenniki|Zmiana cen". So one item is both a command with a handler and the parent of a submenu, which the menu builder probably cannot show cleanly. The Klient plugin now puts its three Kartoteki commands at "1|0" through "1|2". Kasa and DokMag also move to zero-based sub-positions, so "1|4" would leave a gap at 3.

I will put "Cenniki" at "1|3" and flatten "Zmiana cen" to "1|4" with the path "Kartoteki|Zmiana cen". I am not keeping a real submenu with a separate list entry, because the rest of the Kartoteki menu is flat. I will also change the trailing label of "Cenniki" to "Cenniki sprzedaży i zakupu". It is probably toolbar or hint text, and "Zmiana cen" keeps -1 and an empty label. Another plugin might also claim positions 3 or 4 in Kartoteki, which still needs a look. A test should pin the Kartoteki order from 0 to 4 and check that no "Cenniki" submenu is created.